The tray icon pushes its hint to the shell every time the hint is set, even when the text has not changed. During a conversion the hint is set for every line the encoder prints, and most of those calls leave it as it was. Each call still costs a round trip to the shell. The shell should only be told when the hint text actually differs from what it already shows.

Today TTrayIcon::SetHint stores the new text in FHint and always calls ModifyIcon, so every call goes to the shell. The fix is to return early when the new value equals FHint. I am putting the check in SetHint and not in ModifyIcon because ModifyIcon is probably also reached from other setters, where a change to some other field must still be sent. Comparing against the stored hint is cheap and needs no extra state. GetHint still returns the same value either way.

The early return has a side effect on the existing HintLengths test. Its first case sets an empty hint, and the icon probably starts with an empty FHint. That call would now send nothing, and the length check for that case would no longer be exercised. Putting the one-character case first means the empty case becomes a real change. A new test should feed a sequence with repeats, a change back to an earlier value, and a final empty string. It should check that exactly the changed hints reach the shell, in order, and that GetHint always reports the text last set.